The Add and Remove buttons of the private-list editors in the settings view use settings-specific message names. These appear to duplicate the shared add/remove-members texts. The buttons should use the shared members wording, so one English text and one translation serve every place that shows it.

Right now CSettingsView::AddPrivateList builds a CTwoListEditor from kAllPrivatesList and the caller's members label. It wires the button ids from the id array, then sets the button captions from MessageId::kSettingsAddButton and kSettingsRemoveButton. Those two entries probably say the same thing as kAddMembersButton and kRemoveMembersButton. Keeping both pairs means two entries to translate and a chance that they drift apart. I could keep the settings-specific pair and make sure its text matches, but that leaves the duplicate in place. Pointing the editor at the shared pair is simpler. Every private list built through this helper gets the same captions, which is what I want. The lists view has the same kind of duplicate: kChannelScanColumn becomes kChannelN in its scan-grid headers and in the test that checks those headers.

If the old names are dropped from the message list, I still need to search for other users of kSettingsAddButton and kSettingsRemoveButton, including tests that compare button text. A new string-table test should check that every message number used outside the list has English text. That covers the rule file's MSG_ constants and the literal numbers passed to LoadString, Format or CQMVVLTException under src and tools. The test should also fail if its scan finds no numbers at all.